Two problems with reading JSON input files. First, if someone passes a visual-search result where enriched items are expected, the reader does not object. A bare array of visual matches is read as a list of empty items, and an object without an "items" member is not explained clearly. The error should name the file and say what went wrong: this is a visual-search result and must be enriched first, or this item lacks its direct_url. Second, large numbers can come back one unit off, because the JSON reader does not round correctly. Other inputs should also read JSON the same way and word invalid-JSON errors the same way.

Today every reader in this file goes through a local `parse` helper. It feeds the text to Boost.JSON's `stream_parser` with `max_depth` set to 1000. On failure it builds a message from `position_of`, which counts line and column up to the consumed offset, plus the error's message. That parser does not round numbers correctly: a literal such as 1.0002094674975935e+22 lands one unit away from the nearest double. The project's own text reader can do this right, once its handler runs `std::from_chars` on the literal. Once it reports where and why it failed (`read_json` with a `JsonError` holding a code and an offset), I can drop the local parser and `position_of` and use it and `line_and_column` instead. I pass no arena, so big integers simply become their nearest double. That matches what these readers got before, as far as I can tell. Text left over after a complete document becomes an `extra_data` error there, so it is still reported as invalid JSON.

I want the parse options and the invalid-JSON wording to exist once. Other input paths, probably the batch code, will parse documents themselves and should produce identical messages. So I move the options (depth 1000, with a note on why that depth) and the message format ("source: line L, column C: invalid JSON: reason") into a `detail` namespace. For the same reason I split `read_search_result` into a parse step and `search_result_of`, which builds an `EnrichRequest` from an already-parsed value. A caller holding a value can then skip re-serialising it. These declarations need an internal header, the `commerce/input_values.hpp` that this file will include. I considered leaving `parse` public instead. But callers need the pieces rather than a function that throws, so exposing the options and the message is the better cut.

The enriched-items problem comes from leniency. `read_enriched_items` hands each array element to `from_json<EnrichedCommerceMatch>`. A visual match carries `link` rather than `direct_url`, so it probably deserialises into an item with nothing useful in it, and the user sees no error. The export always writes `direct_url`, so its absence is a reliable signal. Before `read_array`, I walk the items. An object element without `direct_url` that has `link` fails with "is a visual match, not an enriched item: enrich it first". Any other object missing it fails with ".direct_url is missing". Element names follow the existing convention: "[i]" for a bare array, "items[i]" inside the object.

Edge cases. A non-object element is skipped by my check, because `read_array` already reports it with a better message. The same goes for an `items` member that is not an array. For an object document, a missing `items` gets its own message. If `visual_matches` is present, I say it is a visual-search result that needs enriching; otherwise I say there is no "items" member. This runs before `from_json<CommerceIntelligence>`, so the user no longer gets whatever generic error that would raise. `object->at("items")` is safe because I have just checked `contains`.

`read_shopping_offers` and the rest keep their structure and only pick up the new parse. Its error messages keep the same line and column wording, since `line_and_column` counts exactly as `position_of` did.

Tests should pin down several things. An array of visual matches given to `read_enriched_items` fails with the "[0] is a visual match" message. An item lacking both `link` and `direct_url` reports ".direct_url is missing", and inside an object the name is "items[0]". An object with `visual_matches` and no `items`, and an empty object, each get their message. A search result containing 1.0002094674975935e+22 reads as the correctly rounded double. Malformed JSON, including trailing garbage, yields "source: line L, column C: invalid JSON: …" with the right position.